The private data members of the tree list class in this header use a trailing-underscore naming style, such as head_, order_ and byReference_. Other classes in the project (VynOutput, WriterSettings, Evaluator) are being brought over to an m_ prefix. This class should follow the same convention so the codebase reads consistently. Behaviour must not change.

The header declares the list's state as trailing-underscore members: head_, tail_, free_, blocks_, order_, byReference_, byCommand_ and cells_. GetCount reads order_.size() inline. The rest of the project is moving to m_-prefixed member names, and this class stands out against that. I am renaming each member to m_head, m_tail, m_free, m_blocks, m_order, m_byReference, m_byCommand and m_cells. Types, initialisers and the comment on the cell set stay as they are, and GetCount changes only in the name it reads. I am not touching public methods or the Cell layout, so callers see nothing new.

Every use in the implementation has to follow in the same step, or the build breaks. That covers NewCell's free-list refill, Append, RemoveAll, Remove, SetReference, and probably the lookup helpers too. While I am in Remove, I will wrap the long byReference condition onto two lines. The rename is mechanical, so the existing tests for append, remove, lookup by reference and command, and cell reuse after removal should pass unchanged. A clean compile of everything that includes this header is the real check.